Renaming a resource in its editor window does not update the resource tree right away. The new name only appears once the tree happens to repaint, and the tree's model data stays stale until then. The tree should show a window's rename at once, and the model should report the new name immediately.

Right now the tree delegate keeps names fresh as a side effect of painting. In initStyleOption it reads the list name and writes it into node->text, so model data lags until a repaint happens. Separately, this file has its own FindLeaf helper that walks from TopLevel(kind) to locate a resource's leaf for FindResource. The tree model now has LeafOf(kind, index), which does that same search, and ResourceRenamed, which updates the leaf text and emits dataChanged. So I drop the local helper and call m_project.tree.LeafOf here.

LeafOf already returns null when there is no top-level root, which matches the old null check. The behaviour of FindResource stays the same. Probably the only thing to check is that LeafOf being const has no effect on callers that get back a non-const node.

A test should still find a renamed resource's node, and it should see the tree text change without a repaint.